The response side of the HTTP/1.1 client needs to parse status lines and header fields. It also has to interpret Connection values and write field lines. Today the character-class checks, field-line parsing, Content-Length parsing, host and field-name validation, and Connection-token scanning all exist only as file-private helpers inside the request parser. Any client-side code would have to copy them, and the copies could disagree with the server on what counts as a valid field. Both halves should use one set of rules, so that requests and responses are accepted or refused the same way.

Right now the scanning helpers in h1_parser.cpp sit in an anonymous namespace. These are isTokenChar, isValueChar, isTargetChar, eqFold, trimOWS, parseFieldLine, nextLine, parseContentLength, validHost and forEachToken. appendInt and validFieldName sit in a second anonymous namespace next to AppendResponseHead. The Connection handling is written inline in ParseRequestHead as a lambda that sets connClose, connKeepAlive and connUpgrade and pushes each token onto connTokens. None of this can be reached from h1_client.cpp. The response half would end up duplicating rules like refusing obs-fold or white space before the colon.

Making these helpers public API is not what I want. I'll declare them in the header inside a detail namespace, with a comment saying they are shared only between the two halves, and define them in detail in the parser file. forEachToken is a template, so it moves into the header. The character-class functions drop `inline` because they are now defined only in the parser file but called from other files, and kChars stays private. The Connection lambda becomes scanConnection, taking the three flags and the token vector by reference, so a response parser can fill its own fields. Helpers that are really request-only, like hexVal, stay in the anonymous namespace. A `using namespace detail` keeps the existing call sites unchanged.

Behaviour must not change. scanConnection should still accumulate tokens across repeated Connection fields and match "close", "keep-alive" and "upgrade" case-insensitively. Tests should pin this for mixed-case values, empty list elements between commas, and several Connection lines. They should also check that request parsing results match those from before the refactor.